When a file contains bytes that can't be decoded, it opens silently and those bytes turn into replacement characters. A later save then overwrites the original bytes. Before the editor's text is replaced, warn the user and let them choose to open the file or cancel, with cancel as the default.

Right now MainWindow::openFile takes the decoded string and hands it straight to the editor. openTextFile only reports outright failures, which go through showError. The problem is undecodable bytes: they come through as replacement characters, and saving would write those characters in place of the original bytes. openTextFile will now return the text together with an undecodable count. When that count is above zero, openFile asks before it keeps the older draft and replaces the editor text, and it returns false if the user declines. A plain warning is not enough because the user has to be able to back out, so the system message boxes need a yes/no question. It should be askToOpen, and it returns true only when "打开" was clicked.

In SystemMessageBoxes I build the QMessageBox myself. It uses the Warning icon, is application-modal, and has plain-text format so a file name can't be read as markup. It carries explicit "打开"/"取消" buttons. Cancel is both the default and the escape button, so pressing Enter or Esc never opens the file by accident. Anything other than clicking open, including closing the window, counts as a no. The test double records the question and answers from a queue, falling back to "取消" when the queue is empty. Tests should check three things: the question appears only when the count is positive, declining leaves the editor and file name untouched, and accepting loads the text.